Several test sources define file-local helpers under the same names. This file's parameter struct for the whole-compile I/O module tests is called FIT_CASE, and the I/O bank utility tests use the same name for a struct with different fields, each with its own PrintTo overload. Once these test files are compiled together in one translation unit, the definitions clash and the test build fails. The test names and their behaviour must stay as they are, and this file's helper names must no longer collide with those of the other test files.

Today this file declares a FIT_CASE struct holding a name, a DEV_FAMILY_ENUM and a vpr_line string. It also declares a PrintTo overload for it. FtkModuleIoWholeCompile is parameterised on that struct and instantiated for Torvik, Dralen and Mirtel. The I/O bank utility tests define a FIT_CASE of their own, with a vector of bank rows in place of vpr_line, plus an identical PrintTo signature. Each file compiles cleanly by itself. If the test sources are merged into one translation unit, probably for a batched or unity-style build, both structs and both PrintTo overloads land in the same scope and redefine each other. Sibling files have the same kind of collision: repeated FAMILIES arrays, a local build() and a place_of helper.

The narrowest fix here is to give this file's struct a name tied to its subject, IO_FIT_CASE, and to update every use of it. That means the PrintTo overload, the TestWithParam base of FtkModuleIoWholeCompile, the GetParam binding in EveryCompileCreatesTheModule, the three Values entries and the TestParamInfo in the name lambda. The bank tests take BANK_FIT_CASE. Moving the struct into a shared header does not fit, because the two structs have different fields. Wrapping each file in a named namespace would also work, but it touches more code than a rename and reads less plainly. The family list and the default-device builder are truly shared, so those go to a common helpers header rather than being renamed.

Nothing about behaviour changes. The suite name, the instantiation prefix Families and the parameter names Torvik, Dralen and Mirtel all stay the same, so the generated test IDs are unchanged. The check that matters is that the test target builds with these files combined and that the same tests are still listed and run.